Every archive failure today carries only the archive's own message text. A caller explaining the problem to a person cannot tell a file that is no archive or is cut short, an older-format archive, a damaged archive, and a wrong password apart. Failures should say which of these it is, and the message texts should stay as they are.

The decryption path in TZipDeCompression::DecryptStream throws EZLBError(zlb::kErrCorrupted) in two places. One is when storedSize is smaller than zlb::kCipherHeaderSize. The other is in readExactly, when the source returns zero bytes before the salt or IV has been filled. The error type is gaining a failure kind next to the message, and the rest of the archive code is being tagged with it. This file has to follow, or its throws would carry no meaningful kind.

Both cases here mean the stored bytes of an entry are short or truncated inside an archive that already opened. That is damage. It is not a missing trailer and not a wrong password, so I tag both with ZlbFailure::Damaged and keep the kErrCorrupted text unchanged. Deciding that a failed decrypt is a wrong password belongs in ExtractToSink, which knows whether the archive checksum held. It should not be decided here, because a too-short header says nothing about the password. The test should check that extracting with a wrong password after a verified Open reports WrongPassword. With VerifyArchiveCRC off, the same extraction should report Damaged.